The settings store currently accepts a Skin or Language value that names a path leading out of its folder, even though both values are used to open files. Such names should read back as unset. The store check in the tests has to expect this behaviour for those two keys.

Today checkSettingsStore opens the settings file. For every key in the parsed "setting" section, it compares settings.ReadString(key, "\x01") against the raw value in the file, so the test expects every stored value to come back unchanged. Skin and Language are different from other settings because they name files to open. I am making the store treat a name that would leave its folder as absent, so the test's expectation has to follow. I reuse IsPlainFileName here rather than writing a separate path check in the test. That way the test and the store agree on one definition, which probably lives with the store code.

For those two keys, matched case-insensitively because the file's key names may vary in case, a non-empty value that is not a plain file name now expects the "\x01" default. An empty value still reads as empty, and every other key is compared exactly as before. The fuzzed input should cover values containing separators or ".." so that a rejected name is pinned as reading unset, while plain names keep round-tripping.